The drag demo misbehaves in three ways. Asking it for its licence with --license says GPL version 2 only, while every source file is GPL-2.0-or-later. Its workaround for skipping the OpenGL driver sets an environment variable, so it only works on X11 and leaks into any child process. And a fatal toolkit error after start-up still aborts with a core dump, because the clean exit with status 1 covers only construction of the application. Wanted: the correct licence text, raster-only drawing without touching the environment, and a clean status-1 exit for fatal errors at any point.

Today main() sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it. That is an X11-only knob, and it goes into the process environment, where anything the program starts inherits it. What I actually want is for the widgets to be drawn by the raster engine. Setting Qt::AA_ForceRasterWidgets before the QApplication is built says that directly, and it is not tied to the xcb platform. It has to come before the constructor, which it does. I should still check that the demo's XOR drawing in paintEvent looks the same under it.

The message handler wraps the previous one, prints through it, and calls std::_Exit(EXIT_FAILURE) on QtFatalMsg. But main() puts the toolkit's handler back right after QApplication exists, so a fatal message later in the run, such as a lost display connection, still ends in an abort and a core dump. I am dropping that restore and keeping the wrapper for the whole run. That also lets the saved handler become a static const, set straight from qInstallMessageHandler's return value. The lambda reads it only when a message arrives, and by then the initialisation is finished. Being static, it needs no capture.

For the licence, KAboutLicense::GPL_V2 makes KF5 print version 2 alone, and the comment will record that OrLaterVersions does not change that. So I am switching to KAboutLicense::Custom and giving setLicenseText a sentence naming GPL-2.0-or-later, which is what --license will then print. The organisation domain and desktop file name stay as they are. In paintEvent there is a second setPen(Qt::yellow) right before the second fillRect. The pen is already yellow and fillRect uses only the brush, so that call can go.

Tests should check three things. Starting with no display must print the toolkit's reason and exit with status 1, with no core file. The output of --license must contain the or-later wording. Dragging must still erase the old red square and draw the new one. The other demos in the project probably carry the same licence and start-up code, so they still need a look.